Whether the server's FEAT reply offers a feature (such as XSHA256) can only be checked inside the transfer-verification code. The "is this an exchange failure" test is also written out twice in separate files. Other FTP code needs the same answers, so both should be shared.

Today the verification code scans the connection's featureText with a private Offers helper. Offers skips leading spaces, requires at least one, trims trailing CR and spaces, and compares the rest to the feature case-insensitively. Its neighbour IsExchangeFailure duplicates IsFailure in the download code: both check FTP_ABORTED, FTP_NO_ANSWER, FTP_NOT_CONNECTED and FTP_SEND_FAILED. I move the feature check into the features code as FtpFeatureOffered, taking the FtpConnection, declared beside FtpAskFeatures. I put FtpIsExchangeFailure inline in the shared header, and both callers switch to it.

The new scan splits on '\n', drops a trailing '\r', and requires the line to begin with a space. That excludes the "211-" and "211 End" lines. It then hands the line to Names, which already exists. I still need to confirm that Names skips extra leading spaces, ignores trailing blanks and case, and rejects longer tokens. A test should check that " xsha256\r" matches "XSHA256". It should also check that a last line without a newline matches, and that "XSHA2561" and an unindented "XSHA256" do not match.